The tree-probe test that checks a turn plays a proven win only exercises the single-threaded search. The engine can now search with more than one thread, and the probe logic must hold up when helpers share the tree. With two threads, a turn on the fork position should still find and play the proven win at 7,7, mark the root solved, and stop well before its turn time. With probing off, it should still spend its whole turn. Without this coverage, a regression in multi-threaded probing would go unnoticed.

Right now ATurnPlaysTheProvenWin loops over probe on and off, builds a Search with three something (TestPatterns(), 3), plays one turn on kFork with a StepClock, and checks the outcome. With probing on, it expects the move 7,7, rootSolved, a proven-win root, fewer than 800 iterations and at least one probe proof. With probing off, it expects more than 800 iterations and no probes. The search's thread count is never set, so this probably runs single-threaded. Other tests in the project are gaining a threads loop over 1 and 2 through UseThreads. That function sets search.threads directly and adds helpers without clamping to the core count, so two threads really run even on a one-core machine.

My plan is to wrap the existing body in an outer loop over threads {1, 2} and call UseThreads(s, threads) after setting treeProbe. I want the same expectations to hold in both modes. A proven win must be found and played however many threads share the tree. The probing flag must be cleared after the turn. The plain search must still burn the turn, at one clock tick per iteration on the step clock. I'll extend SCOPED_TRACE to name both the probe mode and the thread count, so a failure says which combination broke. That needs std::string and std::to_string, and I'll check the includes.

One thing I'm unsure of is whether lastIterations counts helper iterations as well. If it does, the probed two-thread case could approach the bound of 800. Helpers without a quota run until they are stopped, so the count should still follow the clock. I'll keep the bounds as they are and see whether they hold. The continue inside the inner loop still skips only the probe-specific checks, and that stays correct under the nested loops.